When a Post of an edited record hits a server error that turns out to mean the record no longer exists, the dataset doesn't remember that the record is gone, so later handling acts as if it were still there. Post and Delete should also treat record-gone errors consistently.

In Post, the call to PostToServer sits in one try with two sibling handlers. One handler catches RecordGoneError and sets goneKnown_ to !inserting. The other catches DbError and calls rethrowForOperator(e, false). An exception thrown from inside a catch handler is never seen by the other handlers of the same try. So if rethrowForOperator turns a plain DbError into a RecordGoneError, that error leaves Post without goneKnown_ being set. I nest a second try around PostToServer so that every DbError goes through rethrowForOperator first. The outer RecordGoneError handler then sees whatever comes out, whether PostToServer threw it directly or the translation produced it. I keep the outer handler because it sets the flag; I don't just add a line to the DbError handler.

This relies on RecordGoneError probably deriving from DbError, and on rethrowForOperator still emitting a RecordGoneError when handed one. That needs a look. In Delete, I drop the bare RecordGoneError passthrough so that delete errors take the same path through rethrowForOperator(e, true). Tests should check two things: goneKnown_ is set after a failed non-inserting Post in both cases (RecordGoneError thrown directly, and one produced by translation), and Delete still surfaces RecordGoneError.